Line editing needs to become undoable and to work properly when zoomed. Today there is no clean way to take a line out of a set and put it back in the same place. Line labels follow the line's position, so removal and reinsertion have to renumber them. There is also no way to capture every line's points and labels and restore them exactly. Picking is a problem too: it uses a fixed picture-pixel reach and integer positions, and a segment of an earlier line beats a point of a later line. Zoomed editing needs points to win over segments, the nearest point to win, and selected features to win.

Today CPointSet::HitTest walks each line's segments in order. It reports the first hit, whether that is either end point within kPointReach (5.0) or the segment test in OnSegment. CFeatureSet::HitTest then stops at the first line that answers. Distance, Between and OnSegment take integer coordinates. The result is that the reach is always five picture pixels, whatever the zoom. Two cases go wrong. When line 1 has a point lying on line 0's segment, line 0 wins, and the user can't grab that point. When both ends of a segment are in reach, the earlier one wins even if the other is nearer.

I don't want to reorder HitTest itself, because other callers depend on its first-hit behaviour. Instead I'm adding a separate pick that takes real picture coordinates and a reach from the caller. It runs in three passes. First comes a selected point or segment under the pointer. Next, the nearest point in reach across all lines. Last, any segment. The line it picks gets the hover or selected state, every other line is marked as a miss, and a miss leaves an existing selection in place. To support this, Distance and OnSegment now take doubles. For integer positions that changes nothing, because int32 differences are exact in double precision, so HitTest keeps its results. I'm also pulling the state updates into MarkPoint, MarkSegment and MarkMiss so both paths share them. The pane passes a reach of 5 screen pixels divided by the zoom, so 1.25 at 400%.

For undo, the point set needs to remove a line and insert one at an index. Labels depend on the line index: the first two points of line i carry 2i and 2i+1, and a grown point carries its position plus ten times the index. So removal has to renumber every later line and keep each grown point's kind. I'd rather not free the removed line object. It moves to the first spare slot, with its count cleared and its state reset to STATE_NONE, and a later insert reuses that same object. Inserting into a full collection grows it by ten slots. Indices outside the range make removal return false.

Alongside that, I'm adding a snapshot type that records every line's points and labels and applies them back. It needs equality so a restored set can be compared with the recorded one.

A few edge cases matter. A line of one point is never hit, as in HitTest. Removing the last index leaves nothing to renumber. Real coordinates just past the reach must fall through to the segment.

The tests should pin the following. In removal and insertion: the removed object becomes the spare, labels are renumbered and restored (including the grown 32 → 22 → 32), out-of-range removal returns false, and a full collection grows from 10 to 20. In picking: HitTest still chooses line 0's segment at (50,50), while the new pick chooses line 1's point there. I'll table-drive the pick cases: inside and beyond the reach at real positions, a small reach, the nearer of two points, and a far miss. The tests should also cover a selected segment winning over a crossing line's segment, a selected point winning over a nearer one, and a miss keeping selections. Finally, a snapshot round trip should restore the count and a custom label.